When the overall time limit of the diagnose run ends while a check is still running, that check is reported as "did not finish within <its own limit>". This blames the check for a limit it never reached. The "not run" advice also reads oddly. Both cases should say that the diagnosis ran out of time and point to the slow checks listed above. Then users know which check actually stalled.

Today runOne waits on the check's result with the context of its ClockLimit, which is derived from the total limit. So that wait ends either when the check's own limit passes or when the whole diagnosis runs out. Both cases fall through to "did not finish within <check.limit>". There is also a TryPop after the wait that picks up a result arriving in the same instant. That is wrong too: most checks return promptly once their context ends, so a result that only shows up then reflects the cancellation, not a real finding. I drop that second pop. When total.Done() holds and the check's own limit has not fired, I return "stopped: the diagnosis ran out of time" and point to the lines above. The per-check timeout message stays for a real overrun. This relies on ClockLimit being able to report whether its own deadline fired, and I still need to confirm or add that. If both limits end together, the check's own limit wins, which seems fair. The "not run" failure gets the same advice text.

I also rename Run to RunChecks. That means updating the header declaration and the call in diagnoseCommand.

Tests should cover three cases. A check cut off by the total limit reports "stopped". One that overruns its own limit reports "did not finish within". A check that answers only after cancellation is never taken as its finding.